Japanese file error messages are incomplete and inconsistent. The saved-list messages cover only some failures. Unknown errors carry the system's English text inside a Japanese sentence. The text reader wraps the English description in Japanese. Exports can only report an English string.

Saving into a folder that does not exist also reports whatever the file attempt runs into, not that the folder is missing. Teachers should get one plain Japanese explanation for every file failure, wherever it happens, including "the folder does not exist."

The writer probes the folder before it creates the named file. Today that probe has only one special case: EACCES or EPERM becomes foldernotwritable. Every other errno falls through to createnamed(mode), so a missing folder shows up as whatever that later attempt reports. I'll stop at the probe when errno is ENOENT or ENOTDIR and fail with fileproblem::system carrying that errno. A Japanese message can then say the folder is absent.

The Japanese text for a filestatus currently lives inside the list's japanesecause. The text reader instead uses "ファイルを読めませんでした（…）" around describe(), which is English. I'll move the list's switch into one describejapanese(filestatus) beside describe() and give it the cases the list never handled: ENOENT/ENOTDIR, EISDIR and ENAMETOOLONG. For an unknown errno it shows the error number rather than strerror, so no English leaks into the sentence.

The list keeps its own rule: a missing list returns empty because that section has its own message. So the caller filters missing, and describejapanese itself still says "ファイルがありません。". The text reader keeps its own toolarge text, because it uses maxtextbytes and a hint. Only its default branch moves to the shared function.

Exports need the filestatus, not just a string. exportsheet and exportset will take an optional exportfault out-parameter, and refusal will return a filestatus. The ENOENT it already produces for a missing folder then maps to the new Japanese line. The setfiles failure has no filestatus, so it stays a plain message.

Tests should pin down these cases:
- Writing into a nonexistent folder gives system with ENOENT, and a folder path that is a regular file gives ENOTDIR. Both should read "フォルダがありません。".
- Each fileproblem maps to its text.
- An unlisted errno includes its number.
- A missing list still yields an empty cause.
- Export faults are filled in only when a pointer is passed.